Saving the chart as a raster image only works at the widget's current size: toImage() and exportImage() always produce a picture of the widget's dimensions, optionally scaled by a pixel ratio. Users who need a fixed size for a report or slide have to resize the widget on screen first, and scaling alone only enlarges everything, texts included. The image export should also take a target size. At that size the chart should be laid out as a resize would lay it out: the plot takes the room, texts keep their size, and the legend sits at its edge. The widget, its axes and what it shows must stay untouched.

Today paintChart(painter) draws the chart in widget coordinates. drawTitleAndAxes uses the current plotRect and axis state, paintLegend renders the legend at legend.pos() and translates each check box by box->mapTo(q, ...), and drawSeries paints inside plotRect. toImage(scale) hands the widget's size to paintImage, so the only knob is the device pixel ratio. Drawing the same picture into a larger image would leave the plot at its old rectangle and the extra space empty. The layout itself has to be computed for the new size.

One option is to resize the widget, render, and resize back. That emits resize handling, rescales the series image and may fire signals, which breaks the promise that exporting leaves the screen alone. Instead I want a temporary layout. I compute plotRect with a helper, plotRectIn, that returns the rectangle the layout would give a chart occupying a given area. Then I call axes.setSize on that size, let axes.adjust recompute ticks, and paint. Afterwards I restore everything. plotRect is easy to save. For the axes I write a small RAII guard, AxisLayout, that snapshots length, scale, offset, margin, tickStep, firstTick, tickCount and size from AxisPrivate and writes them back in its destructor. This needs axis_p.h. The range (min/max) is not in that set, because setSize at a new length should only change the mapping, not a zoomed range. The test checks that, including a zoomed case.

There is a subtlety with the margin. The pad margin depends on the scale it feeds into, and on a real resize the rescale that follows settles it. Here I iterate updateTransform until the margin stops changing, with a cap of 64 rounds so a margin that oscillates cannot hang the export. The legend also needs its position for the new size, so paintLegend takes an explicit point. The box translation then becomes at + box->mapTo(&legend, ...), which is relative to the legend rather than to the widget. Its position comes from the legend's private positionIn(size), which I still need to confirm computes the same placement a real layout would. When the size equals q->size() I skip all this and paint with legend.pos(), so the on-screen path is unchanged.

I split the drawing into paintLaidOut(painter, legendPos), which both paths share. While there, I clip the series to the plot rectangle. On screen the series image cuts them at the edges, and a smaller picture would otherwise let lines spill over the axes. The SVG generator writes no clipping and the state change would only add an empty group, so I skip the clip for the SVG engine.

The public signatures change: toImage(const QSize &size = QSize(), qreal scale) and exportImage(fileName, size, scale, format, quality). An invalid size means the widget's size. The empty-size check applies to the resolved layout size. saveImage gets the size threaded through, and writeImage passes QSize(). SVG, PDF and print keep the widget's size. The header documentation must describe the new behaviour, and existing callers passing a scale positionally need updating.

The tests should export at a larger size, a smaller size and a larger size with a fixed bottom range. Each checks that the image has the requested size, that plotRect and the axis min and max are unchanged, and that a following toImage() equals the earlier screen image. They should also check that the blue series spans the new plot width, which is the old plot width plus the width gained, within a few pixels for the label band.